The view class has grown too large. Formula typing is spread across it: starting and ending an edit, characters, Backspace and Delete, and palette insertions. Meanwhile the caret half of that work already lives in the formula session object. Gather the whole typing behaviour in one place so the view only routes its messages there. Typing, refusal beeps, undo steps and the modified flag must behave exactly as they do now.

Today CKvillView declares OnChar, OnKeyDown, OnEndEdit, OnEditFormula, EditedFormula and OnPaletteInsert, and defines the bodies in a separate source file. Those bodies reach into m_formula (TakeSkippedChar, SkipNextChar, and the caret sink passed to LocateCaret, DeleteBackward and InsertFromPalette). They also use view state: m_pCurrent, m_nEditState, m_bPendingModified, m_bRedrawOnEndEdit, m_nTool and m_cursor flags. The typing logic therefore straddles two classes, and the session already holds half of what it needs.

I'm moving the behaviour into CFormulaSession as EditedFormula, Begin, End, Type, KeyDown and InsertFromPalette. The view's handlers become one-line inline forwards, so the message routing and its callers stay untouched. I could instead drop the view methods and route messages to m_formula directly. But the handlers are probably wired by name elsewhere, and keeping them keeps that wiring stable. The session only holds a CKvillView&, so it needs access to Unsettle, GetWindowSurface, DeselectAll, SetSelCount, UpdateView and PushSnapshot, plus the members above, either through accessors or friendship. That still needs a look. While I'm in the header I'll also put the const Cursor() overload next to its non-const twin.

The moved code has to keep several details. Characters outside 0–255 beep rather than insert. Backspace arms SkipNextChar for the character message that follows it. Escape posts kEndEdit. A palette insertion pushes a snapshot only when nMessage exceeds kInsertLeftIndices, and always releases the Draw bar buttons. OnEndEdit consumes m_bRedrawOnEndEdit and resets it to 1. Tests should cover these details, plus Begin placing the caret at the end of the text with the formula alone selected.